A companion program can be set up with a scrambling base other than the built-in 0x11 by putting a "Scramble Base" entry under [Data] in Vorlant.INI. Nothing in the UI tests checks that Vorlant honours this entry. Nothing checks that it reads the publishers' names and the password with the named base rather than the built-in one. Nothing checks that it leaves a hand-written INI byte for byte as it was. A regression here would show garbled names or reject the right password for such users, and would quietly rewrite their file. I want a test that pins down all three.

The layout-file tests already check that a hand-written Vorlant.INI is read and never rewritten when nothing changes. None of them sets "Scramble Base", so only the built-in 0x11 is exercised. To cover another base, the test has to start the program itself, get past the password dialog and read the publisher list. Typing into the password edit is something I want shared, not written inline. The options tests carry their own focus, send and open-dialog helpers, and the print tests their own FocusOf, duplicated between them. I'm moving those into a shared dialog_driving module, with TypePassword next to the dialog helpers. Those tests then call the shared versions (winauto::FocusedWindow in place of FocusOf), and this file includes the new header.

For the test, I write the congregation with the built-in base through WriteCongregation, as the other tests do. Reading it with a larger base turns each byte into a different character, lower by the difference. I compute the expected texts with a small helper that does that byte shift using unsigned char arithmetic, so that the shift is a plain byte subtraction. I don't want to write a second congregation file with a different base. The point is that the base named in the INI is actually applied on read, and a shifted expectation shows that more directly.

I loop over 0x11 and 0x12. The 0x11 round is a control where the expectations equal the plain texts, so a failure in the 0x12 round can't come from the harness. Each round writes the INI and starts a fresh Program. It types the password as it reads under that base and waits for the main window, failing with a clear message if the password isn't taken. SCOPED_TRACE labels which base failed. For the names I use the first publisher that isn't omitted, since omitted ones probably don't appear in the list. I convert the names with Utf8ToAnsi because the list holds ANSI text.

The test must pin down three things. The front list item equals the shifted "last, first". The password is accepted. After ExitWithButton, Vorlant.INI still matches the written text byte for byte, so the base is never written back.